The map view can't be used from the keyboard. Arrow keys do nothing useful, and a cell can only be painted or erased with the mouse. Users need to move the selected cell with the arrows, paint it with Enter or Space, and erase it with Delete. Each edit should be undoable like a mouse stroke.

Right now TMapView::keyPressEvent only handles Escape, which drops a stroke in progress. Every other key goes to QAbstractScrollArea, which uses the arrows to scroll. I want to catch the arrows myself and clamp the selected cell to the map's edges. If nothing is selected yet, I start from cell 0,0. After each move I call SelectCell and then scroll the cell into view with a new EnsureVisible helper that nudges the scroll bars. I hand the key to the base class when there is no map, when a mouse stroke is running, when the side is zero, or when any modifier other than the keypad one is held. That keeps shortcuts and scrolling with modifiers working.

For painting I reuse MapPaint and sink_, the same path a mouse stroke takes, so the undo stack gets "Paint" or "Erase" entries. The key only acts with the Paint tool and an existing selection. Delete passes a null tile. Enter and Space need a brush tile, and I only report the edit when Set actually changes something. I also extend the class comment.

The test should pin these down:
- starting from {3,6}, Right, Right, Up stops at {2,7}, the last column;
- Return writes the wall into layer 3's slot;
- Delete restores the original map;
- the history holds two entries, the last undo text being "Erase Map 'Field'".